The local date is read from the clock in more than one way. The CLI pages build their own `sys_days` from a raw year/month/day reading, and the other callers convert that same reading on their own. Every caller should get "today" from one reading of the system clock, with the clock code placed with the other user-locale pieces.

Right now the cli namespace declares its own `LocalToday()` in this header. The page code defines it by calling `ReadLocalDate()` from the textconv clock header and assembling a `sys_days` from the `LocalDate` fields. The calendar's `Today()` and `TodayAsText` each take `ReadLocalDate()` and convert it their own way. That gives two meanings of "today" to keep in step. I will make the clock module itself return `std::chrono::sys_days` from a single `vesk::LocalToday()`, drop `ReadLocalDate()`, and move the header under userlocale.

In this header I keep the `cli::LocalToday` name, because `TodayFunction` pointers and callers probably refer to it. I do that with a using-declaration and an include of the new header, not with a wrapper. The definition in the page file goes away, and every include of the old path has to change. `Today()` and `TodayAsText` then break the `sys_days` back into year, month and day through `year_month_day`. A test should pin that the date they produce still equals the local calendar day.